The test that checks the program starts in its stored language still assumes only French and English exist. It decides which introduction file to expect by asking "French or not?". Languages are now described by a table of entries, each naming its own files, so a third language would make the test expect the wrong introduction. The test should follow the current language's own file.

In startsInTheStoredLanguage, the expected introduction bytes are read from Sylve.tnx when the stored language compares equal to Languages::Id::fr, and from SylveEng.tnx otherwise. That enum and the per-language file names are going away. The language is becoming a Languages::Language record that carries its own code, introduction, help and database names. The test fixture now writes each language's introduction under language.introduction for every entry in Languages::all(). The ternary no longer compiles against the new type, and it would pick the wrong file for a third language anyway.

The simplest fix that stays correct is to read the file named by donnee().language().introduction, converting the char pointer with QString::fromUtf8. The fixture uses the same conversion to write it. I considered switching on the language's code, but that would repeat the table inside the test. The assertion that Texte.txt equals the introduction followed by CR LF stays as it is. Any other tests that still compare against Id::fr probably need the same treatment and should be checked.